When a recovery run saves files into subfolders of the chosen recovery folder, each save goes through a full path that the system resolves again every time. If one of those subfolders is a symbolic link, files end up somewhere outside the recovery folder without the user knowing. Saves below the recovery folder should never pass through a link, the user should be warned when one is met, and the "(n)" numbering of duplicate names should stay consistent within a run.

Today savefile builds a path string with freetargetpath(dir, name) and hands it to FILEPARM::saveas, which opens it with fopen "wbx". When that fails, it tries fallbackpath(dir) for the next "kovrecoveredN". Afterwards platform::setmodificationtime(path, ...) stamps the result by path. The exclusive mode stops an existing file from being replaced, but every folder component of dir is still followed. So a link anywhere between recoverdir and the file quietly sends the save elsewhere.

Checking the components for links first and then opening the path would leave a gap between the check and the open. Instead I want outputfolder(dir) to open recoverdir as named and then step into each folder below it without following links, and to call showwarning when a step meets a link. Every later operation then works relative to that open folder: the free-name test, the exclusive create, and the time stamp. A dir that does not lie under recoverdir, or an empty recoverdir, is opened as named. FILEPARM needs a second saveas that takes a folder and a name, so I split the writing loop out into writeto and both overloads share it. fallbackname replaces fallbackpath for the folder case and still stops at INT32_MAX. The "(n)" choice moves into a FREENAMES member that keeps track of the numbers used per folder and name, and beginrun clears it.

Tests should cover a link inside recoverdir that points elsewhere. In that case nothing should be written through it, a warning should appear, and the save should probably count as createfailed. They should also check that repeated names in one run get increasing "(n)" numbers, that the fallback name is used when the chosen name cannot be created, that *written is dir plus the chosen name or empty, and that the modification time lands on the saved file.